The linear-algebra library carries dead weight. Several element-wise helpers in the matrix module (`diagonal`, `sum_sq_dev`, and both the vector and matrix `add`) have no callers left. The include of `parallel.hpp` is also outdated now that the row-chunking header has taken its place. I want the unused public helpers dropped from the module and its header. That keeps the API surface honest and stops anyone from picking up routines that are neither used nor maintained.

The matrix source file still defines `diagonal`, `sum_sq_dev`, `add(VectorView, VectorView)` and `add(MatrixView, MatrixView)`, and the header declares all four. Nothing in the library calls them any more, so they are untested surface that has to be kept in step with changes to the view types. The file also includes `linalg/parallel.hpp`. The rest of the library is moving to `linalg/row_chunks.hpp` for the row-chunking helpers, so this include should follow suit to stay consistent with the products and decompositions code. I am deleting the four definitions and their header declarations and switching the include.

The anonymous-namespace `zip` template stays, because `sub` and `div` still go through it. `sum`, `scale` and the `all_finite` overloads also stay as they are. Since these are public functions, removal could break a caller elsewhere in the project. I still need to grep the tests and estimator code for any use of `add`, `diagonal` or `sum_sq_dev`, and probably remove or rewrite tests that exercised them. Deleting a vector `add` overload can change overload resolution only if some other `add` is in scope, so a clean build across the whole tree is the real check here. The remaining element-wise tests for `sub`, `div`, `scale` and `sum` should keep passing unchanged.